The setup-log fuzz target no longer builds. The removal engine header now lives under a core subfolder of the uninstall tree, and the log-line and status-path constants have moved to the k-prefixed naming the rest of the code uses. The fuzzer must compile and exercise the same paths again.

The fuzzer reads arbitrary bytes as a setup log. It walks shortcuts and feeds each line through ProgramGroupOf, ShortenPath, CRemovalEngine::IsOcxPath, FolderKey and IsRootOrRelative. Then it rewinds and reads lines until the end marker. It still includes the engine by its old path and uses the old uppercase names, REMOVAL_STATUS_PATH_MAX and LOG_LINE_END. The engine source has moved, and the reader and tests now compare against kLogLineText, kLogLineDamaged and kLogLineEnd. So this file is the one left behind.

The fix is only the include path and the two renamed constants. I won't add compatibility aliases for the old names, because that would keep two spellings alive. The BOOL to bool switch in the engine and reader needs nothing here, since the fuzzer either ignores those return values or only tests them as conditions. The loop bound and the stop-at-end condition stay as they are. The other fuzz targets and build files that include the engine probably need the same path fix and are worth a look.